A pupil's results file can end up opened and saved in a modern editor, which stores it as UTF-8, often with a byte-order mark, and may add characters Windows-1252 cannot represent, such as a Polish teacher's name. The next attempt must still be recorded, and everything already in the file must be kept byte for byte. Otherwise a teacher's edit silently costs a pupil their record.

The shared decoder is being tightened. UTF-8 is trusted only when the bytes carry a byte-order mark or the decoded text fits Windows-1252. Otherwise the bytes are read as Windows-1252, with every byte kept. If writing results goes through that decoder and then re-encodes to Windows-1252, a marked UTF-8 file holding Ł or ź would probably decode to characters that cannot be encoded back. The write would then fail, or the file would be changed. For results, the program is rereading its own file and only appending, so I want that file read as Windows-1252 whatever its bytes look like. The quiz reader's new rules should not apply here. Reading as Windows-1252 maps every byte, so writing the text back gives the same bytes. That includes the mark and the multi-byte sequences, and it means no special case for the mark.

The test writes an earlier "Kim Maths.txt" that starts with the mark and contains a Polish name in UTF-8. It then calls WriteResults for a later date. It checks that the status is Ok and that the file is the exact original bytes followed by the usual blank line, date, time and score block.